The angle, triangle and inch/mm calculators name page controls with raw strings such as "TextTrifun_side", "TextTriFun_base" and "LabTrifun_Side". The inconsistent casing makes these names easy to mistype, and a typo still compiles and only shows up at run time. Any calculator can also read or write another calculator's controls without complaint. I want each calculator to declare the fields it uses as its own type, so that wrong or foreign fields fail to compile. I also want the single shared calculators header split per calculator. The angle and converter tests should keep checking the same captions, write order, error messages and unused-box rule.

Today all three calculators come from one header, calculators.h. A calculator returns an Outcome whose writes name the target control as a string. Input arrives through a reader that takes a control name. The test fake, FakePage, keeps boxes in a map keyed by string and records every read as a string. The angle test lists its three input boxes as C strings in kRatioBoxes. It fills the box a ratio does not use with "junk" and then checks that no recorded read points at a "junk" box. The converter test picks "TextDecEqu_input_in" or "TextDecEqu_input_mm" by direction and expects one caption write to the matching output label.

The trouble is that the strings are both the identity of a field and the spelling of a UI control. The names already disagree on case ("TextTrifun_side" beside "TextTriFun_base" beside "TextTrifun_Hyp"), and nothing checks them before the program runs. Named string constants would fix the spelling, but every calculator would still share one string type, so the angle code could write a triangle label and still compile. A separate enum per calculator closes both holes. Outcome and Write become templates over the field type, and each calculator gets aliases such as AngleOutcome, AngleWrite and ConverterOutcome. The reader turns into a per-field reader as well. Splitting the header into angle.h, converters.h and triangle.h follows naturally, since each one now carries its own field type.

In this test I import the enums as A and C and rewrite kRatioBoxes as Side, Base and Hyp. ratioPage returns a FakePage over A, and expected writes are built with texts<A> or texts<C>. In the ratio-selection table, each row's control string becomes a field: SideCaption, Side, BaseCaption, Base, HypCaption, Hyp and the three line fields. The ratio caption write still comes first with RatioResult, followed by the nine rows in the same order and with the same Enabled/Visible flags. On the converter side, Inches and Millimetres become the inputs and MmResult and InchResult the outputs.

One small edge concerns diagnostics. An enum does not stream the way a string does, so the "read the unused box" message has to cast the field to int. That is less readable than a control name, but it is enough to locate the failing field. The junk-box rule itself is unchanged: a hidden box is given the text "junk", and a read of that box is a failure.

Other code has to change alongside this. fake_page.h needs to become a template over the field type, and so does the texts helper. The triangle test converts the same way and keeps a local texts wrapper for brevity. The checks harness loses its flat list of ten control names. It reads each calculator's boxes in a fixed order and notes any stray field read. The benchmarks replace their string-map reader with fixed arrays indexed by field. Wherever the real page maps each field to its actual control name, that mapping probably now lives in the UI layer and still needs a look to make sure every field is covered.

The tests should pin down behaviour that must not move. Each ratio produces the same ratio and angle captions. An error produces no writes. The unused box is never read. Selecting a ratio produces exactly one caption write followed by the nine visibility and enable writes, in the listed order. Each conversion writes only its opposite output. Because the fields are now typed, the compiler already enforces which calculator may touch which field, and the tests only need to check values, order and which boxes are read.